The stage pick's sample picture of a stage fills its whole frame. Placed centred at (320, 160) on the stage pick screen, it runs up into the page caption above (which reaches down to y 81) and down into the pick's first row (which starts at y 231). The picture should keep to the band between them, with its white border drawn around what is actually shown, and the rest of the frame should show nothing. This matters because the sample art is meant to keep a clear gap to everything it shares the screen with.

Today the "tef02" branch of DrawSceneryFrame calls StagePicture. That function runs Landscape over the full frame, seeded with 500 plus the frame index, and then draws four 3-pixel white strips along the frame's outer edges. Every pixel of the frame gets ink. Centred at (320, 160), that ink overlaps both the caption and the first row of the pick. The art itself is fine. The only problem is how much of the frame it covers.

I can't change where the game places the frame, so the picture has to shrink inside it. Rows 8 to 149 of the frame land on y 84 to 225 on screen. That leaves a few pixels of gap to the caption's bottom at 81 and to the row's top at 231. I'll name that band with two constants and build a sub-frame with the same index and x extent, starting 8 rows down and 142 rows tall. Landscape draws into this sub-frame, and the white edge goes around the sub-frame's bounds, not the outer frame's.

Landscape might still paint past the sub-frame's bounds, so I'll clip the canvas to the sub-frame before drawing. Afterwards I restore the clip to the whole frame so the caller isn't left with a narrowed clip. The Clip calls take ints, and the frame fields are floats, so I cast them. The casts are harmless here because the band edges are whole numbers. Restoring to the frame assumes the caller's clip was the frame itself, which I should check.

The rows outside the band have to read as empty, not just unpainted. So this branch will return Output::kKeyed instead of falling through to the shared return at the end. Probably that keys out whatever colour the canvas starts with. I still need to confirm how unpainted pixels are treated under kKeyed.

The sample-art layout test should pin this down. The stage pick frame's ink has to stay inside y 84 to 225 and keep a clear gap to the caption and to the first row. The picture must still show some ink, so a blank label fails.